The station's timing benchmark does not cover the statements the screen now sends most often. Each level's values and each filter list's entries now carry a count of the records a pick leads to. Ticked lists of several values also become `in (...)` conditions. None of these statements is timed, so nobody can tell whether the counts arrive within the time the screen is prepared to wait for them, or whether a several-value list stays within the usual per-statement target. The benchmark should time both kinds beside plain SQLite and give a clear yes or no against each limit.

Today `run` times each case in one inline loop. For every case it takes a first-use time, then alternates station and plain-SQLite reads for the given number of repeats. It checks that both return the same row count for the first text, then calls `report`. After that it times a drill-down step and goes on to the insert-cost section. The cases cover values, lists, dates, amounts and record pages. None of them is a `group by` count, and none uses an `in` list, so the new screen traffic goes unmeasured.

I want to reuse that per-case loop rather than copy it, so I will lift it into a `measure` function taking the session, the plain handle, a `Case` and the repeat count. It keeps the row-count mismatch message and the `report` line. It also returns the station's p95, because the new section has to compare that figure against a limit. `run` then shrinks to a plain loop over its cases, and its output stays as it was.

The new section, `countsAndSeveral`, builds twenty texts of each statement, varied for all but the two counts without a condition (d1 alone and d6 alone), so the spread is not one lucky value. The counts cover the first level (d1), the second under a d1, and the third (d26) under a d1 and d2. For the filter lists they cover d6 alone, d6 under a d1, and d1 under a d6. These cases use limit -1, since the screen reads every count. There are also two several-value cases, `d1 in` three categories alone and the same with a d6 condition, read to `PageRows` like a records page. I will set the count budget at 200 ms and the statement target at 20 ms. The section prints one summary line saying whether the slowest count p95 fits the budget and whether the slowest several-value p95 fits the target. I will call it after the drill-down report, so the existing output order does not change.

The comparison with plain SQLite needs some care. Its baseline table only carries the indexes the existing cases assumed. For "d6 under d1" and "d1 under d6" the best plain plan needs a composite index in each order. So I will create (d1,d6) and (d6,d1) on the plain side and run ANALYZE, which makes the baseline a fair best case rather than a table scan. I will drop both indexes at the end of the section. Probably this matters because the insert-cost measurement that follows uses plain SQLite, and two extra indexes there would inflate it. I ignore the return codes of these `sqlite3_exec` calls, as the file already treats plain setup as best-effort. Whether ANALYZE's statistics left behind affect later plain timings still needs a look.

Edge cases. The first use of each count shape may make the station build an index, and `measure` prints that time apart, so it does not skew the p95. The mismatch check only compares row counts of the first text. For counts that means the number of groups, not the count values, which is enough here since the correctness of the counts is tested elsewhere. The new statements need `Select`, `category`, `form` and `PageRows`, which the file already has. The maker names follow the `制药厂N` pattern with `i * 13`, and that has to match how the data generator names makers. I still need to check that against the generator.

Since this is a benchmark, no test pins its numbers. The header comment should say what is now printed: the counts against the screen's budget and the several-value lists against the statement target. That keeps its description of the output accurate.